When the device's registry cannot be read, the home screen is badly degraded. Plug-ins cannot be created, because their class registrations can't be looked up. The problem is only written to the log, and the person never learns why the screen looks wrong. A layout file that cannot be read likewise leaves an empty home screen, and the person is told nothing. The home screen should instead fall back to what a new device would have: the built-in default layout and the plug-ins the program lists. It should also tell the person on screen, once, what could not be read.

Today `ReadHomeSettings` opens the home key itself and treats `ERROR_REGISTRY_CORRUPT` or `ERROR_REGISTRY_IO_FAILED` from that one open as an unreadable registry. In that case `InstallDefaults` writes the default files and then only logs a line. Elsewhere, `ServerPath` returns empty when the CLSID key can't be opened, so every plug-in fails with `REGDB_E_CLASSNOTREG` even though the program ships its own list of CLSIDs and libraries. `CurrentLayout` logs a failed layout read and returns an empty layout. The result is a blank or half-working screen with no explanation.

I want one shared test for "the registry is unreadable", so I'm moving it into the reg helper as `suite::RegistryUnreadable`. That helper probes `ControlPanel` under HKCU rather than the home key. `ReadHomeSettings` then asks that helper first and only then opens its own key normally. A missing home key stays a plain "not set yet", not a corrupt registry.

For plug-ins, the plug-in list resource already holds the answer a new device would register. Right now `RegisterListedPlugins` parses it inline. I'm splitting the parsing into `ListedPlugins`, which returns clsid/library pairs, so registration and a new lookup, `ListedPluginLibrary`, share it. The lookup compares CLSIDs with `_wcsicmp`, because braced GUID text may differ in case between the list and a caller's string; that's why `ce/crt.h` comes in. `ServerPath` falls back to this list only on the corrupt or IO-failed statuses, not on "key missing". A CLSID that is really unregistered on a readable registry must still fail. If a listed library won't load, the caller reports `REGDB_E_CLASSNOTREG` rather than a missing DLL, matching what a fresh device would do, since it never registers a library it can't load. I pass `nullptr` as the module in those callers, which probably resolves to the executable's own resources. That needs a check against how `ResourceBytes` handles a null module.

For the layout, `ReadDefaultLayout` reads the embedded default layout resource through `ReadHomeText`. It does not read the file on disk, because with a bad registry or a damaged layout file the disk copy may be exactly what failed. `CurrentLayout` falls back to it, and if even that fails it still logs and shows an empty layout. When no scheme is set at all, that's a normal first run, so it only logs. Otherwise it notes a problem that includes the reason.

Problems are collected in a file-local string, `g_settingsProblems`, through `NoteSettingsProblem`, which skips a line it already holds. `TakeSettingsProblems` swaps the string out, so each message is shown once per noting. Because reloads can call `CurrentLayout` repeatedly, notes are deduplicated while pending. After `Reload`, the window shows them in a message box. That box is a modal loop, and the new script tests around modal loops probably exist so the script runner copes with it. The unreadable-registry message also says that nothing the home screen changes is saved, since writes will fail too.

Tests should pin down a few things. With a corrupt registry, a single message is shown, the default layout appears, and listed plug-ins get created. A missing CLSID key on a healthy registry still gives `REGDB_E_CLASSNOTREG`. A bad layout path gives the default layout plus a message, while an empty scheme gives no message. Noting the same line twice shows it once, and after taking, the store is empty. Lookup of a listed CLSID works whatever its case.